Writing a snapshot from a delta that creates many nodes is slow. Today the source hands over each new node on its own, with its labels, key and property values copied into owned containers, and the writer looks up every key as it numbers it. Sections whose content did not change are also rebuilt and compressed again, even when the stored snapshot already holds the same bytes. Sources should be able to pass many untouched, never-stored nodes at once, reading values in place, and the writer should reuse stored sections where it can. The output must stay the same either way.

Right now `SnapshotNodeInput` carries a single node: a labels vector in any order with repeats, an optional `std::string` key, and owned property values. The only bulk path is `stored_count`, and it covers runs of nodes the stored snapshot already holds. Nodes a delta creates have no stored version, so each one becomes a separate input. Its strings and vector floats get copied out of the delta's arena and its labels get sorted again. Sealed runs of the delta already keep these records sorted and deduplicated, so that work is wasted.

My plan is a columnar block type. It holds ascending ids, `string_view` keys (empty means no key), ascending unique labels and properties addressed by cumulative end offsets, and value refs. A ref stores Null, Bool, Int and Float in `bits` as a value record does, and for String and Vector it stores a pointer plus a count. Because everything points into the delta's memory, I document that views stay valid only until the next pull. A `block` pointer in `SnapshotNodeInput` then takes the place of the per-node fields when it is set and not empty. I am choosing this over stretching `stored_count`, because that field is about copying stored records and these nodes have none.

Key numbering is the other cost. If the source can promise that block keys are distinct from each other, from every name and from every other node's key, the writer can append them without a lookup. Probably it will use the string table's new add-without-lookup path for that. The promise belongs to the source, so it becomes the flag `block_keys_new`. It defaults to false, in which case keys are still looked up. Separately, the writer will take the key index straight from the stored snapshot when it matches. I am adding `reuse_stored`, default true, so a test can turn that off and force every section to be built from what is pulled.

Edge cases I need to cover: a block with zero nodes (the input's own fields are used instead), node 0's ranges starting at 0, nodes without labels or values, and an empty key standing for no key. Tests should check that block input and per-node input produce identical bytes. They should also check that output with `reuse_stored` true matches output with it false, both with a stored snapshot present and without one.